Today the ID3v2 editor lets me add and remove fields in its lists and load text, but I have no way to look at what a field actually contains. I can't view a picture or a binary field's current or original content, save the original to a file, or get extended information about a field. I also can't see which fields are invalid before choosing to remove erroneous ones. I want these actions reachable from each list, from the main boxes' context menus and from the picture list. I also want to choose whether texts open in a message box or a system application, and whether pictures open in an internal window or the system viewer.

Right now each field list in the editor window has only a remove and an add button. The text list also has "Load from file". Non-text lists can load from a file only through the single LoadId3v2FieldFromFile routine, which handles pictures and other fields together. It picks the folder and filter depending on whether the field is a picture. The editor can load field content but offers no way to view, save or inspect it. The erroneous-fields row has only a checkbox and two labels, so the user removes improperly formed fields without ever seeing them. That is the gap I'm closing.

I plan to give every list a second row of buttons under the existing one. The text list's view button says "View original", because the text box already shows the current text. The other lists get "View current". Every list also gets "Save original". Only non-text lists get a new "Load from file" button, since the text list keeps its own loadText_. All three buttons call new hooks on Id3v2EditorHooks (viewContent, saveOriginal), plus the existing loadField. Each click goes through a small selectedField(kind) helper. For the text list it returns otherTextField(). For the other lists it returns the field of the current combo row, or -1 when the model is closed, a field is being added, or the row is out of range. Keeping the actual file work behind hooks keeps the window free of I/O, as the other actions already are. The main window then splits loadField into picture and non-picture paths (LoadPictureContent, LoadFieldContent) and retires the combined loader.

The viewer choice belongs in options_.displayFlags, next to the existing red-captions bit. I'm adding kPicturesInInternalViewer and kTextsInMessageBox. The window shows two group boxes with two radio buttons each. Only the first radio of each pair is connected to set or clear its bit; the pair's second radio turns that first one off, which clears the bit. prepare() checks the correct radio from the flags while filling_ is set. The picture list gets a custom context menu that mirrors those radios as checkable actions and adds "View original content (when edited)" and "Extended information". The original-content entry is disabled when the field was added, because an added field has nothing original. Each main box's context menu gains "View original content", "View current content" and "Extended information". These pass the box's accessible name so the host can name a box that shows no field (field -1). "View current content" is disabled when f < 0, while the other two items stay available.

There are edge cases. Every button handler returns early when busy_ is set or no field is selected. refreshButtons() enables the new buttons with the same rule as remove (any && adding_ < 0), and it skips the null loadButtons_ entry of the text list. The new "View invalid fields" button is enabled only when model_.HasErroneousFields() holds, the same as the erroneous checkbox. After a successful load the lists and buttons have to refresh. showPictureMenu indexes tag_.fields only after checking f >= 0.

Outside this file, the header needs the new hooks, members and accessors. The options header needs the two display-flag constants. The main window has to wire the hooks and own an image window (showPicture). closeTagWindows should close the image window as well.

Tests should pin down several things. The new buttons are disabled when a list is empty or a field is being added. The text list has no loadButton. Toggling the radios sets and clears exactly the intended bits and leaves bit 0x01 alone. prepare() reflects the stored flags. Each button calls its hook with the selected field and the right "original" argument: true for the text list, false otherwise. The picture menu's "original" entry is disabled for added fields.